Config addresses are parsed into a config-only address type, while the simulator core keys wallets and senders by its own 20-byte address. Every address taken from a config file has to be converted before the core can use it. Config addresses should be the core's address value, so they compare and hash by their 20 bytes whatever casing was written. When shown to people they should appear in EIP-55 checksum casing. The serialized text stays lower-case hex. Separately, `AmountRatio` has no reader or writer; it should read like `Amount`, with no range check, and write its decimal text with its scale kept.

Today the config layer defines its own `EthAddr`. It holds a public `std::array<std::uint8_t, 20> bytes`, a `from_bytes` that prints "EthAddr should be well-formed" and aborts on any other length, a `to_hex` that always gives "0x" plus 40 lower-case digits, a `debug` built on it, and defaulted `==` and `<=>`. The core already has `sim::EthAddr` in `sim/checksum/eth_addr.hpp`, and the Uniswap position tests now key positions by it. So a config address and a core address are two types for one thing, and any code joining them needs a conversion.

Rather than add a conversion, I want the config name to be an alias for `sim::EthAddr`. That removes the duplicate struct along with `from_bytes` and `to_hex`. The readers then build the core type directly. `decode_eth_addr` assigns `EthAddr(*bytes)` from `decode_hex20`. The bytes visitor already rejects any length other than 20 with `invalid_length`, so it can copy into an `EthAddr::Bytes` and construct, and the abort path is no longer needed. On output, `write_eth_addr` stays a newtype struct "EthAddr". It writes `to_lower_hex()` when human-readable and `bytes()` otherwise, so the wire form keeps its current lower-case hex. Callers that used `to_hex()` or the `bytes` member, including the config example and Uniswap section tests, move to `to_lower_hex()` and `bytes()`.

The behaviour I need to pin down is the split between display and identity. `to_string` should give the checksum casing, and `debug` should stay lower-case inside "EthAddr(...)". Equality should follow the bytes, so the mixed-case and lower-case spellings of the same address are equal. The test takes `std::hash<EthAddr>`, so the header gains `<functional>`. Whether `sim::EthAddr` already specialises `std::hash` still needs a look in its header. The test should read one address in both spellings and check equal values, equal hashes, the checksummed `to_string` and the lower-case `debug`. The existing round-trip test should keep checking that upper-case input comes back written in lower case.

`AmountRatio` needs the same pair `Amount` has. Reading goes through `read_decimal_value` with no range check, so negative values are accepted. Writing wraps the decimal in a newtype struct named after the type. I'm giving `write_amount` the same "Amount" wrapper so the two stay consistent. JSON shows a one-member newtype as its content alone, so the text output is unchanged.

The ratio test should check these points. "1.50" reads with `to_string` giving "1.50", so the scale is kept. "-2" is accepted. `true` fails with "invalid type: boolean `true`, expected " followed by the shared decimal expectation. Writing gives "\"1.50\"" for that value and "\"NaN\"" for `Decimal::nan()`.